The conversation test helper that signs an account in can return before that account's contact list has actually arrived. At that moment nothing counts as pending, so the wait passes too early. Tests that open tabs or read contact names then race the list. Signing in should return only once the list is really in.

Right now SignIn waits for the sign-in, then pumps until the engine's GetPendingListItems() reaches zero. Zero is also the count before the server has sent the first line of the list. So the wait can end at once, with no contacts known. A later step such as GetContactLabel(kBob), or a tab titled "Bob", can then see an empty or partial list. That makes the tests flaky.

I can't tell from the pending count alone whether the list has started. Every account on this test server has contacts, though, so I'll treat the list as in once GetContactList() is non-null, its GetContacts() is non-empty, and nothing is pending. This rests on the server's accounts never being empty, and a comment should say so. It also needs the MsnContactList include. If the list never arrives, PumpUntil times out and SignIn returns nullptr, which the tests already handle. The conversation tests that call SignIn and then read Bob's label are what exercise this.